The main window does not drive the sound-card mixer. The recording and playback level sliders do not reach the system mixer, and the mute control is merely disabled. Nothing remembers the levels found at start or restores them at exit, and the Manual command cannot find the installed manual. The app should take charge of the chosen mixer lines, keep them at the slider levels while running, and hand them back on exit.

Today the window header already holds a Mixer pointer and a ToolLauncher pointer, with setters for both, but nothing uses them. The init code only disables the Mute control when MixerMute is 0. The timer and the second tick carry comments where level re-application will go. I am putting the mixer work in its own source file, main_window_mixer.cpp, rather than growing the main window further. The header declares the private steps. connectMixerCommands runs from the constructor. scanAndPickMixerLines runs with the default settings. rememberMixerAtStart captures the levels found at start. startMixer can fail init. reapplyMixerLevels runs from the timer paths, and restoreMixerAtExit runs from shutdown. There are also openVolumeControl and OnManual. OnManual needs the program's directory to locate the manual, so main passes applicationDirPath in through setProgramDir. I keep that as a stored std::filesystem::path, not a Qt call inside the window, so tests can set it.

The mixer pointer may still be null when makeAlsaMixer finds nothing, so every step has to tolerate its absence. Reapplying can lead to shutdown, so callers check shutDown_ afterwards. A test against a real server should pin down three things: the slider moves the source, the timer pulls back a level that another program changed, and exit restores the starting level.